The non-GUI code now lives under a core/ tree, and the M-Bus network files sit in network/ rather than mbus/. This test's includes still use the old folder paths. It has to build against the new layout, with the same test behaviour as before.

This test checks that failed writes leave the old bytes in place and no temporary file behind. It includes Settings, ParGen, LangTable, Network, NetworkCsv, SharedState and UpdaterHandoff by their old top-level paths: app/, comm/, lang/, mbus/, state/ and update/. Those headers have moved under core/, and mbus/ is now core/network/. Until the paths follow, the file will not compile. The cli/ and common/ headers and the test support/ headers keep their paths, so they stay as they are.

I prefer fixing each include path over adding the old folders back as include directories. Extra search roots would hide the new layout and could let a header resolve to the wrong place. Nothing in the test body has to change, because the class and function names stay the same. Other tests and benchmarks need the same path change. The proof is probably just that everything builds and the existing cases still pass unchanged.